When a collection pass is stopped from outside, for example because the program quits and its transfer is cancelled, the gate reports it the same way as a pass that finished. Neither the caller that started the pass nor a caller that joined it can tell that the work was cut short, so it may be treated as done when nothing was collected. The gate should let both the starter and every joiner know when the pass they waited on was cancelled.

Today `ASACollectionGate::run` returns void. The detached task wraps `operation` in a catch-all, so a pass that throws `CancellationError` counts as ended, the same as one that returns or fails any other way. A joiner waits on the shared `done` future and returns with no result. The gate does not check its own stop source here. A cancellation can come from outside, such as a transfer stopped by the program's quit, while the gate itself was never asked to stop anything.

I'll make `run` return bool and the future `std::shared_future<bool>`. The task catches `CancellationError` on its own and returns false. Any other exception, or a normal return, still gives true, because a failed pass has still run and the header promises that. The joiner returns `done.get()` and the starter returns `pass.done.get()`, so both read one outcome. I could compare stop tokens after the fact, but that would miss cancellations that did not come from the gate. The exception type is the signal the pass itself gives. `run` still never throws. `waitFor` only needs its parameter type changed. The header comment should now describe the return value. Callers probably need a look so they use it, not ignore it.

The test uses a table of three endings: ends, fails, and cut short. For each case, a starter blocks inside its pass while a joiner arrives for the same org. Both must return the expected value, the gate must be idle afterwards, and the joiner's own quick pass must never run.